The text in the Dettagli pane's boxes does not sit where it should. A name that is meant to start at the box's left edge, and a number that is meant to end at its right edge, appear to be pushed inward, and possibly down a little too. An "&" in a register entry should always be an ordinary character in that pane, never something that disappears or turns the next letter into an underlined shortcut. Text should sit flush with the box edges, as in the designed layout, and register data should read exactly as stored.

The detail boxes are QLabel children named StaticText with a number, and the test finds them with findChild. The only check on how they show text today is that their textFormat is Qt::PlainText, which keeps markup out. Nothing checks where the glyphs land inside the frame or what happens to an ampersand. Those are the two things I want to fix and pin down.

The indent is most likely QLabel's own default. With no indent set and a frame wider than zero, QLabel adds an effective indent of about half an 'x'. That moves left-aligned text right and right-aligned text left, so both the name on line 1 and the number on line 0 end up off the edge. The ampersand is a similar risk: a label can treat "&" as a mnemonic marker, and register text must never get that treatment. Plain text format alone does not obviously promise this. The fix probably belongs in whatever draws these boxes, but I still need to check that code.

I could just assert a property such as indent() or margin() on each box. I would rather measure pixels. I grab the label, scan its contentsRect so the frame is left out, and collect every dark pixel, meaning qGray below 128, into a bounding rectangle. That holds whatever class or painting path ends up drawing the text. The tolerances allow only the font's own spacing. A glyph's side bearing may leave at most 1 px at the aligned side, and internal leading may leave at most 2 px at the top. A real indent is larger than either, so it fails clearly, and the failure messages say how far in or down the text starts. The test is data-driven: line 1 is measured from the left, and line 0, the right-aligned number, from the right. Before measuring it clicks the Dettagli button and checks that the box's text is not empty and that some ink was found, so an empty box cannot pass.

For the ampersand I set the current row's name cell in FormAlbo's grid to "R&D", then to "RD", and click Dettagli after each one so the pane picks up the value. The box's text must read exactly "R&D". Its ink must be at least as wide as "RD" plus the ampersand's horizontalAdvance, minus 1 px for rounding. A swallowed "&" would fail on width, and an underlined shortcut letter would not add the ampersand's width, so the width check catches both.

The register grid gets the same ampersand check in its own test file. There the ink-scanning lambda in numbersAreRightAligned becomes a shared helper so both uses measure the same way. The slot declarations in this test class need the three new entries.